The area filter spends most of its time dividing each output sum by the weight total, one value at a time, interleaved with the summing loops. A per-value call with a branch between a 64-bit and a 128-bit product keeps the compiler from vectorising it. Output rows, both the 8-bit row and the optional 16-bit fine row, should be divided as a whole row after summing finishes, and in a form the compiler can vectorise whenever the numbers allow. Results must stay identical: the same rounded quotient for every value.

Today `RoundedQuotient::operator()` adds half the total and multiplies by a precomputed reciprocal, then shifts. It uses a 64-bit product when `2 * rangeBits + 2 * bits <= 62`, and otherwise an `unsigned __int128`. The reducer calls it through `finish` inside `sumAcross` and `sumWholeMultiples`, once for the level and, if there are fine sinks, once more on `sum << 8`. That is a scalar call per channel, mixed into the summing, so nothing vectorises. The condition is the same as `rangeBits + bits <= 31`. In that case n (below range plus half) and m (below 2 * range * 2^bits) each fit in 32 bits. A 32-by-32 multiply into 64 bits is exactly what vector units do well, and a plain 64-bit product of 64-bit operands is not.

So I replace the per-value operator with a `divide` that takes a whole array of sums, a left shift `scale`, and an output pointer templated on the output type. It checks `narrow_` once, outside the loop. The narrow loop casts to `uint32_t` before the multiply, and the wide loop keeps the 128-bit path. The reducer then writes raw sums into a new `lineSums_` row in both summing functions. `finish` goes away, and `handOver` divides the row into `line_` with scale 0 and, only when fine sinks exist, into `fineLine_` with scale 8. Putting the branch in the loop body, or keeping scalar calls and hoping for inlining, would not give the compiler a clean loop.

The narrow cast truncates silently, so the sums must stay within the range each divider was built for, including after the shift by 8 for the fine divider. I still need to confirm that the fine divider's range of 65536 covers that. A test should compare `divide` against exact rounded division across boundary values near the range limit, for totals that land on both the narrow and wide paths, with both `unsigned char` and `uint16_t` outputs and with scale 0 and 8.